Raw elementary video files (.m2v, .m1v, and similar) and damaged or cut files whose container states no length get a wrong duration when opened, or none at all. FFmpeg guesses the length of raw streams from a placeholder bit rate, so the number reported is meaningless. The seek bar, and anything that asks the graph for its duration, then shows nonsense. Every source that takes such a clip should report a length close to the real one. Where no length can be found, it should say it does not know rather than report a false figure.

Today `openInput` takes the duration from the reference stream's own `duration`. Failing that, it uses the container's `duration`, adjusted by the file's start time and the first timestamp. The only check is that the value is set and positive. For a raw elementary stream, FFmpeg fills `format_->duration` from a bit rate the stream states only as a placeholder, and `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. We accept that guess as if it were real. When nothing is stated, `duration_` stays 0, and the seeking side reports 0 as a length.

First, I treat a bit-rate estimate as no duration at all. Then, whenever `duration_` is still not positive, I measure it from the packets. Only the reference stream matters, so I set every other stream to `AVDISCARD_ALL` for the scan and restore their old discard values afterwards. I read up to 16 MB from the start through `readRaw`, remembering the first timed start and the largest start or stop seen. If the whole file fits in that window, that end is the answer. If not, I byte-seek to within 16 MB of the end, but never before the point already scanned, and read to the end. A real container carries absolute timestamps, so the tail's first packet lands well past the start. Raw streams restart their count wherever reading begins. I tell the two apart with a simple test: the tail's first time must exceed half of what the start reached, and its end must exceed the start's end. If the test fails, I scale the start's end by total size over bytes scanned. That is an estimate, but it comes from the real pace of the stream. Afterwards I clear `nextTs_` and call `seekToStart` so that playback begins cleanly.

Edge cases need care. `avio_size` can be unknown or zero, so I return 0 there. A failed byte seek leaves `tailEnd` at 0, which falls back to the ratio. A file with no timed reference packets yields 0, meaning unknown.

A 0 has to mean "unknown" everywhere downstream. The demuxer header documents this and gains `knowsDuration`. `SourceSeeking::setDuration` must clear `AM_SEEKING_CanGetDuration` and use a maximal stop, `kUnknownEnd`, so playback runs to the real end. `GetDuration` then returns `E_NOTIMPL` instead of 0. Owners probably need a look to make sure they pass the measured value through.

The tests should open `mpeg2.m2v` and `mpeg1.m1v` with every class that takes them. The MPEG-1 splitter should accept raw streams. Each taker should report about 3 seconds through `GetDuration`, within a tenth of a second, and the existing clips should still report their own lengths. The raw clips also belong in the seeking cases, to confirm that the restored start position and the measured length keep seeking working.